The Phaser keeps private copies of Depth, Resonance and High Damp next to the parameter values the effect already stores. Its reset has to refill those copies from the defaults, and every parameter change has to update both the copy and the stored value. The two can drift apart, and the stored value should be the only source when depth and feedback are derived. The sample stage is also written in raw SSE calls, which makes it hard to read next to effects written with plain arithmetic. Output must stay exactly the same.

Today CFx023Dsp caches three numbers. m_fDepth holds the normalised depth. m_fResonance holds the knob times 0.01 times kResonanceScale. m_fHighDamp holds the raw knob. OnOwnParam writes them before it calls UpdateDepth or UpdateFeedback. The ResetDerived override calls ResetOwnValues and ResetLfo, then sets m_fDepth from OwnValue(kDepth) and the other two from the defaults in kOwnParams. That is a second copy of each parameter, and it stays right only as long as every path that changes the stored value also goes through OnOwnParam or ResetDerived. I would rather not rely on that. UpdateDepth and UpdateFeedback can read the stored values directly: OwnValue(kDepth) for the normalised depth, and StoredPhysical for Resonance and High Damp, scaling resonance the same way at the point of use.

With the copies gone, ResetDerived has nothing of its own left to do. I drop the override, and the base class's ResetDerived probably already calls ResetOwnValues and ResetLfo. I still need to check that before relying on it, or the LFO stops being reset. After ResetOwnValues the stored values equal the defaults, so reading them gives what the old defaults gave. OnOwnParam becomes simpler: Resonance and High Damp share one case that calls UpdateFeedback, and Depth calls UpdateDepth. The one thing I must confirm is that StoredPhysical returns the same value that OnOwnParam receives as x. If it returns anything else, such as a normalised value, the resonance gain and the High Damp pole would shift. The old comment on kDepth said the depth is the normalised value, because the ZMod offset is a fraction of the whole range. Using OwnValue keeps that meaning.

The stage code in Stage mixes Float4 operators with _mm_add_ps and _mm_mul_ps. I rewrite the coefficient curve, the clamp bounds, the one-pole low-pass and the four all-pass sections with operators and Splat4. Every grouping of the old nesting stays as it was, so the order of rounding does not change. The shape curve still multiplies v by (one + s(one − v)) and only then by depth. In the all-pass the difference past[i − 1] − a·past[i] stays in parentheses. The damping update is still (1 − k)·source + k·damped, with the two products added last. The lower bound for the coefficient clamp becomes Splat4(0.0f) − limit, which is still the negated limit.

The risk in that rewrite is that the operators on Float4 let the compiler fuse a multiply and an add, where the intrinsics never did. That would change results in the last bit. The resonance loop and the Flush4 bias are exactly the places where such a change could be noticed. I need to look at how the operators are defined and at the build flags.

The Flanger and Reverb files get the same operator treatment, and the Flanger loses its cached copies in the same way, so the headers for these classes also need the member fields and the ResetDerived declarations removed. Any other caller of those members must be found first. UpdateFeedback also runs when the sample rate changes. It now reads the stored High Damp, which is correct even when no parameter event came first.

A test should render the Phaser with fixed settings and compare the output bit for bit against the current build. One case should hold Depth, Resonance and High Damp still, and another should move them part-way through a block. A third should reset and then render without setting any parameter. Another case should restore a saved state and check that the feedback and depth follow the restored values. High Damp 0 should still block the feedback fully, with damping and resonance both at zero.